The test sources and the asset-generation and file-reading helpers do not follow one consistent layout. Many lines run well past 100 columns. Short functions and single-statement loops are squeezed onto one line. Long initializer lists are packed several entries to a row, and trailing comments on neighbouring lines do not line up. This makes the files hard to read in side-by-side views and clutters reviews. Running the project's formatter produces unrelated churn.

I want these files laid out the way the formatter lays them out, so that running it again changes nothing. No behaviour or test meaning may change.

The sprite, texture, pattern-mask, explosion and start-screen tests are correct as they stand, but their layout is ad hoc. `PureBlue` is a one-line function body. Loops like the bit counter in the pattern-mask test keep their body on the `for` line. `TransparentColourFramesEachSpriteAndItDrawsSomething` computes `opaque` with a `count_if` and a lambda on a single very long line. The `pictures` table in the start-screen test packs up to three entries per row with hand-made padding. The `lit(6)` and `lit(12)` expectations carry trailing comments at different columns. The same habits show up in the texture generator, the level tests and the BMP/WAV reader, which is why I treat this as one pass over several files rather than a fix to one.

The cause is not a bug but drift from the formatting rules. The style the project probably wants is a 100-column limit, function bodies always on their own lines, and loop bodies never on the loop line. Trailing comments on consecutive lines should be aligned, and a braced initializer that does not fit should go one element per line. I could hand-edit only the worst lines, but that leaves the files in a state the formatter would still rewrite, so the next person to run it gets noise in an unrelated change. Running the formatter over the whole file and accepting its output is the only way to make later runs a no-op.

A few spots need a look after the reflow because the formatter's choices are mechanical. In the stray-black check, the `EXPECT_EQ(...)` should break before the `<< s.Name` stream so the message stays attached to its assertion. In the shadow test, the streamed `SpriteList[sort + 2].Name` likewise moves to a continuation line. In the pattern-mask test, `stride` and `offset` are declared in one `const size_t` statement, and the second declarator must line up under the first. The range-for over the braced list of ground names breaks after the colon. The `pictures` array becomes one entry per line. All of these are layout only: no expression, bound or message text changes.

The other files get the same treatment. That includes the texture helpers such as `Grain`, `Wrapf`, `Wrapped`, `Asphalt` and `Tarmac`, and the `Scatter` signature. It also includes the level tests' `Levels`, `Kinds`, reachability condition and `near` count, and the reader's `U16`, `U32`, `ReadBmp` guard and pixel packing. Doing them together keeps the formatting policy uniform. Splitting it would leave the repository half-formatted for a while.

The main risk in a pure reformat is an accidental semantic change. Examples are a brace-less loop whose body silently changes, or an operator-precedence surprise when a long expression is rewrapped. The formatter only changes whitespace, so precedence in the bit-shift and OR expressions is untouched. Brace-less loops stay brace-less with the body on the next line, so their scope is the same. I should also check that the aligned comment after `lit(6)` still reads as intended.

No new test is needed, because nothing observable changes. The check is that everything builds and the existing sprite, texture, level and file-reader tests still pass unchanged. After that, running the formatter once more over these files should leave them byte-for-byte the same, which pins down that the layout is now stable.